Root cannot load a song's media or download a user's locker for offline use. The track-load path has no way to fetch a song's audio into the temporary storage area, with started, progress, done and error reporting and a cancel handle. There is also no way to download offline copies of the songs in a user's cached locker. Root should create and tear down the media subsystem together with the dispatcher and the cache. Callers need one entry for a song's temporary media and one for the offline locker download, so playback and offline sync can work.

Root::init currently creates only the api::Dispatch and content::Cache singletons, and shutdown destroys Dispatch, Cache and CurrentUser. No MediaManager is ever created, so nothing can fetch a song's audio. I want MediaManager to be created in init from storageStrategy and taskStrategy. In shutdown I want it destroyed first, before Dispatch and Cache, because it probably depends on both and may still have loads in flight. Root::loadSongMedia then just forwards to the manager with StorageStrategy::Temporary, which is what the header comment calls permanence 0. I take the manager through MediaManager::getInstance inside a try. If it throws an Error, for example after shutdown or before init, I pass that to the error callback when one is given and return an empty Cancel, and I do not let the exception escape to the caller.

For the locker download, api::SyncCancel is its own struct here. Locker::_syncDownload will want the same cancel type, so I replace the api struct with an alias to pl::SyncCancel, which keeps every existing caller compiling. downloadLocker reads cachedLocker(ownerId) and moves each connector's item into a shared list of SongPartial. It passes that list and its size to Locker::_syncDownload along with a fresh SyncCancel, and returns that same token so the caller can stop the download. It works from the cache and not from a new fetchLockerForSync. The comment describes it as downloading the cached locker songs, and the sync step that fills the cache already exists. I still need to check whether cachedLocker can return null for an owner with no cached locker. If it can, the loop would dereference null and needs a guard. An empty locker should simply yield a list of size zero.

While I'm here, handlePage takes a PagedResult, which is the public search result type, just to carry request, answer, limit and offset through the page chain. I'd rather add a small PageView that holds references to the request and the answer, so the paging internals no longer depend on the public type. The dispatch lambda builds it in place, and the references stay valid for the synchronous handlePage call. Inside the loop, Item::fromJSON(JSONNode(std::string(), element)) wraps every element in a new node. I want to switch to Item::fromValue(element), which needs to exist on SongPartial, PlaylistPartial and any other paged item type, so that still needs a look.

The header also has to include pl/Media.h and declare loadSongMedia with a Cancel that defaults to an empty one, and it has to declare downloadLocker. Locker::ProgressFunction and _syncDownload must accept a shared list together with a count.

Tests should cover several cases. loadSongMedia after shutdown reports an Error through the callback and returns an empty Cancel without throwing. A normal load requests temporary storage. downloadLocker hands every cached locker song to the sync and gives back a token whose cancel() stops it. Paged fetches still produce the same connectors and ranks after the fromValue switch.